The mixer tests mostly compare one run against another, for example chunked mixing against a single long mix. None of them check actual frame values against numbers worked out independently from the mixer's rules. A change that shifts interpolation rounding, level scaling of negative samples, loop-end handling or ping-pong mirroring by a unit would slip through unnoticed. I want tests that pin exact per-frame output, final position, fraction and direction, and whether the voice is still playing. They should cover interpolation, rounding, the type 3 loop stop, forward loop wrapping and ping-pong mirroring.

The mixer tests I have are relational. ChunkedMixingEqualsOneLongMix, for instance, checks that splitting a mix into pieces gives the same positionFraction as one long mix. That catches inconsistency but not a wrong rule applied the same way everywhere. If interpolation started rounding instead of flooring, or the level product rounded negatives the other way, both sides of the comparison would move together and the test would still pass.

So I want absolute numbers, and I want them derived by hand from the rules rather than captured from a run. Capturing output would only freeze whatever the code does today, bugs included. Each expected sum has to follow from the stated arithmetic. The interpolated value is v = 64 d[i] + floor(64 (d[i+1] − d[i]) f). For a level of 100 the scaled value is floor(100 v / 64), plus one when negative, and then halved with a floor. At 127 × 128 the sum is exactly 127 v, which keeps the loop cases easy to verify. I will write the working into comments beside each case so a reviewer can recheck it without running anything.

I'll make one table-driven test rather than a handful of near-identical functions. Each row carries a rule name, the sample data, loop type, loop start and length, step, start position, level, the expected sums, and the expected end position, fraction, direction and playing state. A SCOPED_TRACE with the rule name tells me which row failed. The existing helpers, TestSample, settledVoice, mix and ramp, are probably enough to build and drive a voice. I still need to check that settledVoice leaves the ramp state as I expect. To keep ramping out of the picture, I set both levels to the row's level and the targets to (level + 127) / 128. That target sits within one unit above the level, so the ramp steps come out as zero. The output is interleaved stereo with equal sides, so each expected sum appears twice.

The rows each target a specific edge. The first uses step 65/128 and mixed-sign data. It exercises flooring of negative products, the round-up of negative levels before halving, and a fractional end of 3 + 3/64, which is 0x0C000000. The second uses loop type 3, which must stop at loop start plus length (5), not at the sample end (8). Frames after the stop must be zero, and the voice's sample must become null.

The third is a forward loop from 2 to 6 at step 1.25. The integer part landing on the loop end at 6.25 must go back by the loop length to 2.25. Landing exactly on 6 must go back to 2, so the boundary comparison is pinned. The fourth is ping-pong from 2 to 5. Mirroring a fractional overshoot lands one unit below the mirrored position 4.25, at 4 + 0x3FFFFFFF. Reading at 3 less one unit means d[2] with fraction 0xFFFFFFFF, giving v = 44799. The final state is position 3, fraction 0xFFFFFFFF, direction 1, which pins the off-by-one-unit convention of the mirror.

Nothing outside the test file needs to change for this, as far as I can tell. If any row fails, it means either my hand arithmetic or the mixer's rule is wrong, and I will recheck the working in the comment before touching the mixer. The test should pin the exact frame sums and the end position, fraction and direction, plus whether the voice still holds a sample.